Verifying a write against a source file, and computing a digest without a destination buffer, both read in 4096-byte pieces. Each piece is a separate request, so large ranges cost many more system calls than needed and run slowly. I want the source file during verification, and digest-only reads, to be read in larger pieces. Reads of the device under verification should stay at 4096 bytes. Everything a caller or log reader sees must stay the same: the fault kind, offset and errno of a short read or mismatch, and the exact "fread failed to_do : done" line.

Today `compare_chunks` walks the range in `DATA_READ_CHUNK` (4096) steps. Each step reads a piece of the device into `scratch` and gets the matching source bytes through `next_chunk`. For a stream source, that means one more 4096-byte fread into `want`. `do_fread_data` with a null `dest` also loops over a 4096-byte scratch. The device side of verification is the part that must stay at 4096. The source stream and the digest-only loop only stay that small because they share the constant. `DATA_WRITE_CHUNK` (32768) is the natural larger unit, since it is already the write granularity.

For the source, I'll keep a window of `DATA_WRITE_CHUNK` bytes that is refilled only when `done` passes its end. Each refill asks for the smaller of 32768 and `len - done`, so it never reads beyond the range. Device chunks are 4096 and windows start on chunk boundaries, so every chunk falls inside one window. An in-memory source still returns `src.mem + done`. The window records `start`, `len` and `got`. A chunk is served only if `done + n` fits within `start + got`. This keeps failures where they were: chunks wholly inside the bytes actually read are still compared, so an earlier mismatch still wins, and the chunk that reaches past the short read reports `DATA_ERR_READ` at the same `done`. One subtlety is the errno. Before, `read_errno(src.stream)` was taken right after the source fread. Now the failing chunk can come several device reads after the window was filled, so errno may have been overwritten. I record the errno in the window when the read comes up short, keeping 0 when it simply hit end of file, and report that value.

I'd rather add a window-aware helper next to `next_chunk` than change `next_chunk` itself, because `next_chunk` probably has other callers that still want per-chunk behaviour. That needs checking. The window's 32 KiB buffer lives on the stack of `compare_chunks` and is set to empty at the start. Its bytes need no clearing, because they are never read before a fill.

For `do_fread_data`, the digest-only request becomes `DATA_WRITE_CHUNK` with a matching scratch buffer. The hard part is the short-read message. It used to print the 4096-byte request that came up short and what that request got. Now one 32768 request may come up short with `got` anywhere inside it. I can reconstruct the old line. Whole 4096 units already read are `got / 4096 * 4096`. The failing unit asked for the smaller of 4096 and what remained of `n` past those, and it got `got` minus those bytes. With `dest` set, the whole range is one request, so the unit is `n` itself and the line is unchanged. errno is saved around the printf as before.

Elsewhere, the header comment on `do_fread_data` should say 32768-byte scratch. The comment on `DATA_READ_CHUNK` should say it is now only verification's device chunk.

Tests should pin the reconstructed line past the first large read. For example, take a 40000-byte file and ask for 70000 digest-only. The first 32768 succeed and the second request gets 7232. That must print "4096 : 3136", exactly as the tenth 4096 request would have. For verification, I'd want coverage of a source that ends or errors partway through a window. The fault offset should land on the chunk that reaches past the data, the errno should come from the source read, and a mismatch earlier in the same window should still be reported first.